Every task's figures (total load, station count, curve and loads centres of gravity, highest load and its position, correction passes, warning count, title) are worked out separately by the batch status line, the batch summary CSV, the comparison of conditions and the task check. Each place reads and calculates the task on its own and counts warnings its own way, so the outputs can disagree for the same task, and adding a figure means editing several lists. Each task should yield one set of figures that every output shows the same way, with the existing line text and summary header kept.

In this file the batch status line and the batch summary each define their own columns. `kColumns` gives the line four columns: a help-text name, a width and a formatter reading a `DistributionResult`. `SummaryRow` has its own list of seven numbers taken from the result and a `RunReport`. It finds the highest station load with `max_element`, empties non-finite values, counts `Level::kWarning` findings, then appends the title and message. `WriteSummary` writes a third list, the header names. The three lists agree only because someone keeps them in step.

The other places that need the same figures also build them themselves. The condition comparison reads the task, calculates it and adds up the sizes of `TaskFindings` and `ResultFindings` as its warning count. The summary counts only findings at warning level, so the two numbers probably differ for the same task. The checker reads and calculates again with its own error handling, and `RunLoadDistribution` fills a `RunReport` in part. The fix is one evaluation per task that reads, calculates and gathers findings. It yields a figures record (`TaskFigures`: total, stations, curve and loads centres, passes, warnings, title, plus a `calculated` flag), and every output reads from that record.

I could extend `kColumns` here to cover the summary as well, which would join the line and the CSV. That would still leave the conditions and the checker on their own paths. So the column table goes beside the figures in a shared place. Each `FigureColumn` carries its summary header name, an optional line name and width, and helpers: `FigureValue` returns an optional number and `FigureText` returns formatted text. Columns without a line name appear only in the summary, which is how the highest load and its position stay off the status line. `BatchColumnNames`, `BatchLine`, the header and each row all loop over `FigureColumns()`, so adding a figure means one edit. `BatchLine` takes a `TaskFigures*` in place of a result, and null still means failure.

The edge cases are about failure. `failure` in `RunOne` can come from the target, from the caught exception through `RecordFailure`, or from a later step after the calculation succeeded. Before, any of these made the row's numbers empty, because `done` was null. Now the figures may say `calculated` while `failure` is set. So `SummaryRow` copies the figures and clears `calculated` unless `failure` is empty. The result columns then stay blank, but the warning count still appears for every task, as it does now. The old finite check has to live inside `FigureValue`, which returns nothing for non-finite values or an uncalculated result. I still need to look at how it handles a task with no stations. The status line must keep the widths it has now, and the summary header must keep its names and order, so scripts reading the CSV do not break.

Outside this file, `RunReport` gives way to `Evaluation`. `RunLoadDistribution` fills it through the read, find and calculate steps. `CurrentFailure` plus `CurrentNotes` in the catch block become `RecordFailure(report)`, which stores the message and its notes. The condition comparison and the checker call `EvaluateTask`, and the checker builds its error finding from `failureLine` and `failureDetail`. Includes of the task reader and the findings headers drop out where the evaluation now covers them.

For tests, the `BatchLine` test should build a `TaskFigures` and get exactly the line it gets now: "TAMAM      5235.00    41      58.765       3 /gemi/kalkis.tsk". The summary tests should pin the header's names and order. They should also check that a failed task, including one that fails after it has been calculated, has empty result columns but a warning count, the title and the message. A check that the conditions and the summary report the same warning count for one task would guard against the two drifting apart again.